When a window opens, the permissions for it and for each of its child windows are read one after another, so a window with several children waits through every read in turn before it can be used. These reads should run side by side, so opening takes about as long as the slowest read rather than the sum of all of them.

Today StartOpening builds a PermissionRead for every window in opening->Permissions that is still there, and an empty read for each one that is gone. A single RunOnWorker job then calls each read in a loop, so the child's read only starts once the window's own read has returned. The value reader already has what I need. Each read can be started ahead as a TValueReadAhead, and I can expose its EndAwaiter, the same as TReadAhead's. The worker then only waits on every end, and on the UI side each result is collected with Take. I keep the nullptr slots for windows that are gone. Take can throw, so I catch that and treat it as AFailure. That way the existing refusal and failure path still ends the wait once.

In the test, I have TFormCadastroContrato, which has children, prove that the reads overlap. While the first permission request is still held, a second request must show up in the backend within the wait bound I give it.